The extension modules each repeat the same plumbing. Every run function checks coordinate rows by hand and turns them into xyz triples. Every result type builds its lists of sub-records, and their dict forms, with its own loop. Optional arguments go through two parallel families of helpers that differ only in whether None means "use the default" or is refused. Adding a method means copying all of this again, and the copies drift. I want varnex, and its sibling modules, on one shared path, with no visible change: same defaults, same refusal of None, same error messages, same result lists.

Today `run_varnex` checks the atom count against the coordinate count, then walks `request.coordinates` itself. It throws `InputError` for any row that is not length 3, with the message "Atom N coordinate must be [x, y, z], got M elements", and otherwise pushes the triple. The AM1-BCC runner has the same loop with its own wording, and probably other runners do too. In the Python layer, `get_lmos` allocates a list and fills it with `new_record_object(lmo_type, ...)`. `result_to_dict` repeats that shape with `dict_of_record`, and the vibrational record does the same for normal modes. The `varnex` entry point reads its optional arguments through `given_name_or`, `given_count_or`, `given_double_or` and `given_switch_or`, a second copy of the `*_or` helpers that exists only so that None is converted, and so refused, instead of being read as the default.

The message is the only part that differs between runners. So the shared triple conversion takes the rows plus a plain function pointer that builds the refusal text from the row index and row length. A captureless lambda converts to that pointer, so each caller keeps its exact wording without templates or `std::function`. For the lists, the helpers are a record-object list and a dict list of records, keyed on the type (and the getset table for dicts), which covers both lmos and normal modes.

I considered keeping two helper families. Instead I'm folding them into one set of `double_or`/`count_or`/`switch_or`/`name_or` that takes a `NoneIs` argument defaulting to `Default`. The difference between the families is exactly one policy, and an enum at the call site says that policy out loud. In `varnex`, every optional plain parameter passes `NoneIs::Refused`. `dispersion` stays on `optional_name`, where None means absent. For `Refused` to mean "convert it like any value", the converters must actually see None. The binder hands a value given as None to them as null, so each converter first maps null to `Py_None`, and None is then rejected with the argument name attached, as before.

Edge cases follow. The triple conversion now reserves from the row count, not the atom count. That is probably equivalent because the mismatch check runs first, but the check's condition is worth confirming. Its error order must stay the same: the first bad row in index order is reported, and nothing is partially built and returned. The lambda must capture nothing, or it will not convert to the pointer. `result_to_dict` still skips the `get_lmos` getter in its generic pass and then sets "lmos" explicitly, so the dict keeps the list of lmo dicts rather than getting objects as well. The list helpers must clean up properly if an element fails to build; that is worth a look when writing them.

Other callers also have to move over. Every use of the `given_*_or` helpers has to switch to the unified form with `NoneIs::Refused`. The AM1-BCC runner and the vibrational getters and to_dict move to the shared pieces too. Any remaining copies of the row loop or the list loops elsewhere should be found and converted, or at least checked.

Tests should pin the behaviour, not the structure. A varnex call with a two-element coordinate row raises the same message text, naming the first offending atom. Passing None explicitly for `method`, `max_iter`, `energy_tol`, `verbose` and the rest is refused with the argument named. Omitting them still yields "PM6", 200, 50, 1e-7, 1e-4, 8.5, 1.0 and false. A required argument given as None is refused rather than mishandled. `result.lmos` and `to_dict()["lmos"]` have the same length as before, holding lmo objects and plain dicts respectively. The same holds for normal modes.